Looking up an entry in a passwd-style file always sets aside a full read chunk of memory, however small the file is. Most such files are a few kilobytes, so most of that buffer is never touched, yet every lookup pays to allocate it. A small file should be read into a buffer close to its own size. Lookups must still find every matching line, including the last line, with or without a final line feed, and whatever the file size relative to page boundaries. Pipes and other non-regular inputs should keep working as they do now.

Today `ReadBuffer` always allocates `PAGE + headroom + PW_CHUNK_SIZE` bytes, and `field_with_value_in_pw_file` always asks `read_fast` for `PW_CHUNK_SIZE` bytes per read. The buffer aligns `base_` to a page and puts a headroom page between it and the read position for the carried-over incomplete line, and the search seeds that spot with a `'\n'` so the first line is matched like the rest. None of that depends on the chunk size, so only the amount read per pass and the allocation need to change.

I will have `ReadBuffer` take the descriptor, `fstat` it once, and keep its own `chunk_`. For a regular file with a sane size, the chunk is the size plus one page, rounded down to a page multiple, and capped at `PW_CHUNK_SIZE`. The rounding matters. A file of exactly 4096 bytes gets 8192 rather than 4096, so there is always spare room after the data. One read takes the whole file, and the next read into that room returns 0 and ends the loop, without reallocating. If `fstat` fails, the input is not a regular file, or the size is negative, I fall back to `PW_CHUNK_SIZE`. Then pipes behave as before. `_allocate` must use `chunk_`, and since it may run again later when the headroom has to grow, `chunk_` has to be a member and not a constructor-local value. The loop reads `buffer.chunk()` bytes instead of the constant.

The chunk is only a read size, not a promise about the file. If the file grows after `fstat`, the loop simply keeps reading in smaller pieces. A line longer than the chunk should still be carried through the headroom the same way as before, but I want to check that `keep_before_read_at` gives no special meaning to `PW_CHUNK_SIZE`.

A test should build files at 4095, 4096, 4097, 8191 and 8192 bytes, each ending in a known target line, with and without the final line feed. It should assert that the search on the uid field returns that line's seven fields. The existing test for a line straddling two chunks still covers files larger than a chunk.